The menu editor's quick nutrient totals keep their own copy of the grams-per-head rule and their own lists of nutrient columns and display formats, apart from the rule and lists the prints, the ledger and the monthly report share. The two can drift without anyone noticing. I want one shared rule and one nutrient list, with the editor's few known differences stated openly and its totals unchanged.

Today computeTotals parses each row's quantity itself, works out a single-precision ratio of servings to head count, and keeps the line amount and the running total in float. The prints go through lineAmount, which keeps the line amount in double and computes no amount when 使用係数 is exactly 1000 and a plain quantity is above 100. The editor counts such a line as typed. The editor also holds its own nutrientColumns and nutrientFormats arrays, which repeat menuDetailNutrients. Only 熱量 differs: "###0" there against "##0" here, and the two print the same.

I will give lineAmount an optional set of edges. The default reproduces the prints exactly, so existing callers keep their behaviour. The editor passes its own edges: the kilo-over-hundred check is off, and the factor, each product and each division are stored back as float. This keeps the float behaviour in one place instead of a second code path. A full second function would bring back the duplication I am removing. The column and format arrays go, and columns come from menuDetailNutrients. Callers of the removed nutrientFormats, probably the totals display, still need a look.

Tests should check three things. A factor of 1000 with a quantity of 150 still totals in the editor. The same line still has no amount in the prints. Float rounding of a fractional quantity with all-servings division matches the editor's previous totals.